The session state header includes the whole chat header just to get the chat line record and the log and input-line sizes. That makes the central state depend on the chat module's functions. The plain chat data should be available without pulling in chat behaviour.

Right now the chat header defines the line record ChatLine, the log length kChatLogLines and the input size kChatInputBytes. The same header declares addChatMessage and the submit function. The session state header needs the record for its chat log and kChatInputBytes to size chatInputBuffer, so it includes all of it. That ties the most widely included header to chat behaviour. Since the chat code itself uses sessionState, the dependency runs both ways. A forward declaration would not work, because the input buffer needs the constant's value as an array bound. So I am moving the record and both constants into a small header of their own with no dependencies. The chat header will include that new header, so anything that includes the chat header still sees ChatLine and the sizes. The chat header's own cstddef include can go with the constants.

The state header will then include only the small header. The same split is happening elsewhere: player_card becomes player_card_state, and the interface state switches to key_edge_state and placed_text. The risk is in files that got addChatMessage or the submit function only through the session state header. They will stop compiling and need a direct include of the chat header. Which files those are still needs a look. The main thing to check is that everything builds, and that the new header and the state header each compile when included on their own.